The swscale benchmarks hold their scaling context as a raw pointer and free it by hand at the end of each benchmark body. The helper that builds the context also frees it by hand when initialisation fails. Any early exit between creation and cleanup would leak the context. The style also differs from the rest of the project, which is moving swscale contexts into owning handles. The benchmarks should own their contexts the same way, so that each context is released on every path and no manual cleanup calls are left to maintain.

Today `swsFor` calls `sws_alloc_context`, sets width, height, formats, flags, thread count and, when asked, uniform-colour alpha blending through `av_opt_set_int` and `av_opt_set`. It then calls `sws_init_context`. On failure it calls `sws_freeContext` itself and returns null. On success it hands the raw pointer back. `inSwscale` and `outSwscale` each keep that pointer through the benchmark loop and call `sws_freeContext` after it, before `setCounters`. This works only as long as nothing returns in between. It is also a pattern the rest of the codebase is dropping: the clip reader, clip writer and a test helper are all moving their `SwsContext*` members and locals to `libav::SwsPtr`.

`SwsPtr` is an owning handle with `get`, `reset` and `release`, and I expect it frees through `sws_freeContext`. That is worth confirming where it is declared. So I'll make `swsFor` return a `SwsPtr`. It starts by wrapping `sws_alloc_context()` in an owner and takes a raw `sws` from `owner.get()` for the option calls, which need the plain pointer anyway. This way the failure branch of `sws_init_context` just returns null and the owner frees the half-built context. On success it returns the owner. I considered keeping the raw return and wrapping only at the call sites. That would leave the error path inside the helper with its own manual free, which is the very thing I want gone. Owning from the first line is simpler.

One case the current code ignores is `sws_alloc_context` returning null. Today the `av_opt_set_*` calls would then run on a null context. I'll add an early null return right after the allocation. That is cheap now that returning is free of cleanup.

At the call sites the locals become `const SwsPtr sws`. Making them `const` says the context is neither replaced nor handed off inside the benchmark. `sws_scale` then takes `sws.get()`. The trailing `sws_freeContext` calls go away, because the context now dies at scope end after `setCounters` instead of before it. That difference doesn't matter for the counters. Neither function checks the returned context for null before the loop, and that stays as it is. I'm keeping this change to ownership only, not adding behaviour around failure there.

I also need `using libav::SwsPtr` next to the existing `using libav::FramePtr`, matching the style of the test helper that gets the same treatment. Other places that use `swsFor` or a raw swscale context in this file probably need the same conversion. The two benchmarks are the ones I know of, and I'll grep for remaining `sws_freeContext` calls to be sure.

There isn't much behaviour to test here. The benchmarks should still build and run at both sizes and in both accuracy modes, producing the same counters. The useful thing to pin down is the ownership: under a leak checker, running the benchmark fixtures should report no leaked swscale contexts. A forced init failure, such as an unsupported format pair, should return null without leaking the allocated context.